When the InstallPath value in the registry names the install folder without a trailing separator, the updater builds file names like "appQuorvex.exe", treats the program as not installed and cannot update it. A bare folder should work like one ending in a separator: the new version is installed and started.

Today the install folder is read from InstallPath and used exactly as stored. File names are glued straight onto it, so a bare folder such as folder.Name("app") produces "appQuorvex.exe". The decision step then sees no installed program (InstalledVersion stays 0xFFFFFFFF), and the existing Decision test even pins that as "taken as it stands". I want the folder to get its separator when it is read, so that every file name built from it lands inside the folder. The registry value itself should stay as the user or installer wrote it, because rewriting it would be a side effect the updater has no reason to cause. A folder that already ends in a separator must not get a second one.

The Decision test should be renamed and changed to expect the separator. It should also check that the registry value is left alone. An end-to-end UpdateRun test should then cover the whole flow with the bare folder. It checks that the installed file matches the 1.6 fixture and that no Quorvex.temp is left behind. It also checks that exactly one program is started, and that its FileName is installFolder plus "Quorvex.exe", so the started path is the joined, separated one.